Several Windows playback tests each carry their own copy of the same plumbing for the recorded-audio file. Each one reads the HML_CAPTURE environment variable, prefixes it with a drive letter, measures the file's current size as a starting point, and reads back everything recorded after that point. The copies have drifted. Some fall back to zero when the size can't be read and some don't, and paths are held as wide strings in some places and as filesystem paths in others. I want one shared way for tests to find the capture file, take its size and read what was recorded since, so every test behaves the same way.

In this live playback fixture, SetUp reads HML_CAPTURE into a fixed wchar_t buffer and builds capturePath by prefixing "Z:". The fixture's own CaptureSize returns 0 when file_size fails. RecordedSince opens an ifstream, seeks to the start offset and slurps the rest through istreambuf_iterator. The font-format tests, the synth engine fixture, the output device test and the driver test each do nearly the same thing, and the details differ. One has a local CaptureFile helper. One reads the file in a loop and passes `error ? 0 : start` as the seek offset. One stores the path as a wstring and converts it on each use.

I'll move these three pieces into a shared header under support/win32, AudioCapture, in hml::test: CaptureFile(path) returns false when the variable is unset, CaptureSize(path) returns 0 on error, and RecordedBytes(path, start) returns the tail as a vector<char>. Putting them as free functions in a shared header is better than promoting the font-format test's local CaptureFile, because that one only finds the path and the sizing and reading would still be copied everywhere.

The important behaviour to keep is that a missing or unreadable capture counts as size 0, so the first test in a run reads from the start of the file. The call sites still convert bytes.size() / 4 frames of 16-bit stereo, and that stays with them. In this file the fstream and iterator includes go. The capturePath member is probably already a std::filesystem::path here, since the removed CaptureSize passed it straight to file_size, but that needs a check. The synth engine fixture's member has to change from wstring to filesystem::path so it can be passed directly. The tests themselves are the coverage. Each should still skip without HML_CAPTURE and should still measure only the audio recorded after its own start offset.